The distance checker misjudges results whose coordinates are tiny. The gap it computes between the two returned points comes out wrong there, because the squared terms underflow. Tiny geometries are now meant to be measured correctly, so the checker must give an accurate gap at any magnitude, large or small.

In distanceFault, the gap between onA and onB is the sqrt of the summed squared differences. std::hypot is used only when that result is not finite, which covers overflow of huge coordinates. Underflow is different. With coordinates far below 1 (the measuring code now treats magnitudes under 2^-300 specially), the squares of differences below about 2^-511 flush to zero or to subnormals. The sqrt is then finite but 0 or imprecise, so no fallback fires. "points not at the distance" can then be reported for a correct answer, or a wrong answer can pass.

I could add a second fallback for underflow. But a small finite result, even 0, can be legitimate, so underflow is hard to detect. The simplest fix is to always use the three-argument std::hypot, which avoids intermediate over- and underflow. The extra cost does not matter in a checker. The slack comparison stays as it is, and its negated form still rejects NaN. Tests should cover geometries around 2^-400 whose true distance is nonzero, and keep a huge-coordinate case to show the overflow path still works.